If a Document is closed or saved without ever having been loaded, it writes its empty lists over the user's existing data file and wipes their notes. A document that was never loaded holds none of the user's data. It must leave their file untouched, and it must show no error message.

Right now Document::close() always calls save(true), and save() goes straight to emitting pendingEditsWanted and writing this->content() to the data file. If load() never ran, whether because it failed or because startup was cut short, content() probably holds four empty lists. Those empty lists replace the user's file on close, or on any explicit save(). Adding a guard in close() alone would still leave save() open to clobbering the file. So the check belongs in save() itself: it returns false at once when m_loaded is not set, before anything is emitted or written, and it shows no error box. close() also skips the save when the document was not loaded, which makes the intent plain. It still stops the recovery timer and waits for recovery writes. The header comments for save() and close() need updating to say this.

The test writes a notes record to the data file and keeps its bytes. It then builds a Document without loading it, checks that save() returns false, and calls close(). It confirms the file's bytes are unchanged and that no message was shown.